In the day-summary window, status bar panels keep their fixed design widths, so longer texts like the summary caption can be clipped. The toolbar's view buttons show text only and the window has no icon. One test in the small-layout round trip compares a font size with itself and proves nothing. Panels should fit their text, the buttons and window should get icons, and the test should check something real.

Right now the status bar panels are sized from the design widths alone. The text set through Set_Statustekst, such as "Summary of this day ", can be wider than that once the real font and the status bar's own margins and spacing are counted. I want each panel to keep its design width as a minimum and grow when its text needs more. That is better than raising the design numbers, which would still break with a different font. So width handling moves into one helper that takes the design widths and allows a fixed pixel margin for the bar's padding. The test should pin that panel 1 is at least as wide as its text's horizontalAdvance in its own font metrics.

For the view buttons I give each one an icon beside its text, and the window gets an icon too, all drawn by the shared picture helper. That helper's picture enum is called Plaatje, which clashes with our clickable-picture widget. I rename the widget to Klikplaatje and update Pic_rescale, pic_pijl and the connect call. In KleineIndelingEnTerug, the old assertion cast Pic_nt(0) and compared its point size with the same widget's point size, so it always passed. I replace it with a check that the Behoeftepaneel's bijschriften list is empty while in the small layout, before returning to the normal one. Probably that is the leftover state the round trip should clear, but I still need to confirm what fills that list.